Benchmark helpers are scattered across several headers. Simulator login, display setup, event-loop spinning and run-length parsing each live in their own place, and some benchmarks copy them locally. The export benchmark should use the one shared bench helper so every benchmark starts the simulator and gets its device token the same way.

The export benchmark includes SimLogin.h and calls SimLogin::start(sim, "bench_export") to get a port. It bails out if the port is zero or if SimLogin::deviceToken(port) returns an empty string, because that login opens the demo user's session. The frame benchmark pulls the same SimLogin through a relative "../media" include. It also uses BenchDisplay separately, carries its own spinFor/spinUntil copies, and parses BENCH_SECONDS by hand. That duplication is the problem. The shared helpers are being folded into one Bench header with startSim, deviceToken, kDevice, spinFor, spinUntil, seconds and ensureDisplay.

For this file the move is mechanical. I swap the include to Bench.h and call Bench::startSim and Bench::deviceToken with the same arguments and the same failure checks, so behaviour should not change. Any other benchmark still including SimLogin.h or BenchDisplay.h needs a look so that nothing depends on the old headers. A test should confirm that this benchmark still exits with 1 when the simulator fails to start or hands back no token.